The benchmark suite times block rendering with various numbers of held notes, but it does not time the renderer that the adaptive-lead engine runs inside the audio callback. The engine now counts how long that rendering takes when judging xruns. I want a benchmark for one JACK period of 256 frames with 1, 8, 32 and 128 held notes, reported as a multiple of real time.

The file already has BM_RenderBlock. It renders with a set number of held notes and reports a rate counter with a 0.020 s invariant. The callback path of the adaptive lead uses CPeriodRenderer, and nothing here measures that. It matters more now, because the engine only grows the lead after an xrun when its own rendering recently took a quarter of a period or more. So I want to know how close a 256-frame period (about 5.8 ms at 44100 Hz) comes to that budget as the number of voices grows. I'll mirror BM_RenderBlock and include the CPeriodRenderer header. I'll fill a NoteSnapshot's mapVelocity with velocity 100 on keys starting at 36, wrapping modulo 128 so that Arg(128) stays in range. Then I'll Apply it once before the loop.

Inside the loop I'll call Render into a 512-byte buffer, the size I'm passing to Render, using a default WaveFormat. I'll advance the start frame by 256 on every iteration so that fades and voices run on across periods as they would live, instead of rendering the same period again. The buffer is allocated outside the loop, so the timing covers only rendering, matching the rule that the callback allocates nothing. An x_realtime counter built from 256/44100 and kIsIterationInvariantRate turns the timing into a real-time factor. I'll use the same args as the block benchmark, 1, 8, 32 and 128, so the two are easy to compare.